Locking a target file always blocks until every other holder lets go, whether that holder is another run or another file in the same run. Callers that would rather skip or defer a contended file cannot do so and simply stall. We need a non-blocking way to try the lock that reports "held by someone else" distinctly and leaves nothing held.

Right now lock_target loops over lock_once, and every attempt waits for the exclusive lock without a time limit. On POSIX, wait_for_lock calls flock with LOCK_EX and treats ENOLCK, EOPNOTSUPP and EINVAL as "use unlocked". On Windows, lock_handle is called with true. Any other failure collapses into cannot_open, so a caller cannot tell contention apart from a real open failure. I'll add a defaulted wait parameter to lock_target and thread it through lock_once on both systems, and add a separate busy result. A defaulted flag keeps existing callers as they are. A separate try-lock function would duplicate the open, regular-file and link checks, so I'm not doing that.

On POSIX, passing LOCK_NB should turn EWOULDBLOCK into busy. On Windows, ERROR_LOCK_VIOLATION with wait false should close the handle and return busy, read before keep_system_error runs. Busy must hold nothing, and the file system without locks still counts as locked. Tests should cover a second holder giving busy at once with no handle left, the default still waiting, and the unsupported-lock path still returning locked.